When a pending document is audited or deleted on another machine while a window is editing it, the save is refused with a message. The window still keeps the picker's basket or line dialog open, so the operator can retry the same doomed action. The window should recognise this kind of refusal and drop what it was holding.

TActionResult today carries ok, a message and a value, built by done, refused and stopped. A refusal gives the window only a message to show. It cannot tell "this document changed under you" apart from an ordinary refusal such as an invalid entry line. Because of that, a window holding a basket or a line dialog for a pending document keeps them and offers the same action again. I am adding a stale flag that defaults to false, and setting it in all three factories so every existing result keeps its meaning. I prefer a flag to parsing the message text, because the texts differ per document kind.

On the write side, callers now get a TDocOutcome through checkLineTarget and pendingRefused instead of a bare refusal string. Probably pendingRefused is what marks a result stale, and that still needs a check. Saved-entry-line refusals stay plain refusals. A test should pin down that done, refused and stopped leave stale false, and that a pending line audited meanwhile comes back stale.